When the demo's temporary folder path contains a space (for example, a user profile named "Ann Lee"), the tune never plays, because MCI reads the open command's path as a device name that stops at the first space. Paths with spaces should open the tune like any other path.

Right now formatOpenCommand builds "open <path> type sequencer alias MUSIC" with the path inserted bare. MCI splits that string on spaces. A path such as C:\users\Ann Lee\... is therefore cut at "C:\users\Ann" and taken for a device name, so the open fails. The fix is to wrap the path in double quotes inside the format string. MCI accepts a quoted element name, and this leaves the null-path check and the overflow check as they are. Splitting the path or asking for a short 8.3 name would be more work and more fragile.

The quotes add two characters of fixed text, so the longest path that fits the 256-character buffer drops by two. The truncation check still refuses anything longer, so a path is never cut off. The tests must change to match. The expected open strings in the player and start-scene tests need the quotes. The unquoted-path test becomes one that pins a path with spaces inside the quotes. The buffer-limit test needs its largest accepted path length and its first refused length each moved down by two.